The project fails when built with GCC 12. Some coroutines crash or corrupt memory because the compiler mishandles certain coroutine patterns. The HTTP client's `send` is one of them: it moves its request argument into a closure. The code should build and run correctly under GCC 12 as well as under newer compilers.

Today `CurlHttpClient::send` takes `HttpRequest` by value. It moves it into a lambda capture that is a temporary inside the `co_await runBlocking(...)` expression, and it returns that expression directly with `co_return co_await`. GCC 12 destroys some moved coroutine arguments twice. A request moved out of the coroutine frame into a temporary closure is probably one of the cases, so the destructor can run on a moved-from or already-destroyed object. I move the request once into a `shared_ptr<const HttpRequest>`. The lambda then captures only the pointer and calls `perform(*shared, stop)`. Copying or destroying the closure never touches the request itself. I keep the closure as a named local, move it into `runBlocking`, and store the result in a named `HttpResult` before `co_return`, which avoids the temporaries GCC 12 also mishandles.

`runBlocking` and the sleep and wait helpers need the same treatment: no structured bindings and no closures that are temporaries of a `co_await` expression. A test should build under GCC 12 and send requests, including ones cancelled mid-flight, without double frees or leaks under a sanitizer.